The installation run behaves the same on every platform family, but the Windows kit needs its own run. On Windows, if the JVM found cannot start the wizard, a JVM should be installed and the wizard started once more. Home should be the Windows directory, and a found JVM should record the registry wish. The wizard gets the classpath as read, and logs are appended, with a lost error log reported. POSIX runs must not change.

FamilyRules already holds per-family behaviour: error display, command style, locale handling and clean-up. Yet the installation run itself has no switch. For example, isJvmInstalled always calls logJvmLocation with false as its last argument, so a found JVM never carries configureWinRegistry into "native.properties". I want the Windows differences to be data in FamilyRules, not a platform #ifdef spread through Install. So I add an InstallSequence enum (WithRetry vs Posix) and four bools: homeIsWindowsDirectory, recordsRegistryWish, classpathAsRead and appendsLogs. Install then picks installWithRetry, getWindowsHomeDirectory, configureWinReg and appendLogFile from them.

Every FamilyRules initializer now has to set these fields. The POSIX family needs Posix and all false, so its behaviour stays as before. Windows needs WithRetry and all true. The isJvmInstalled call becomes rules_.recordsRegistryWish && configureWinReg(), so POSIX never reads the setting. Tests should pin down that a POSIX run writes the same "native.properties" as before. They should also check that a Windows run with a failing found JVM installs one and starts the wizard only one more time.